Typing in a large file is sluggish: near the end of a multi-megabyte text, each keystroke costs tens of milliseconds. The cause is QScintilla's accessibility reporting, which works out the caret's character offset from the start of the text on every change and caret move. Typing in big files should feel as fast as in small ones. Text-changed and lines-changed notifications, undo behaviour and screen-reader support must keep working.

Today every key goes straight through QsciScintilla::keyPressEvent. QScintilla then reports each change to the accessibility bridge with the caret's character offset, counted from the start of the text, which is costly at the end of a large file. When no assistive technology is active, I can install an accessible factory that gives our view a plain QAccessibleWidget. That removes the per-move cost. Changes are still reported, though, so in a text longer than kQuietEditBytes (256 KB) I also narrow the Scintilla mod-event mask around the key press. Only the before-insert, before-delete, fold and marker bits stay set, because Scintilla reports a change whenever any bit in the mask matches, the performed-by bits included. After the key, keyPressEvent restores the mask and raises textChanged and linesChanged itself.

To know whether anything changed, I add m_quietChange. An SCN_MODIFIED handler sets it on the before-insert and before-delete reports, which still get through. I also compare the line count from before and after the key. The edge case is undo depth. CUndoDepth no longer sees the insert itself, so it has to reset its undone count on a user before-insert or before-delete. A test should type into a small text and into a large one. It should check the textChanged and linesChanged counts, that the text is restored after backspaces, that the mask afterwards equals the mask before, and that typing after an undo clears redo.